At launch, setting the application's dock tile icon happens before the main window is on screen, so the first frame of the window is held back by work it does not show. The main window should appear first, with the icon set right after.

Today App sets the dock tile icon directly in showApplicationIcon. That runs during startup ahead of the main window's first paint, so the user waits for the icon work before seeing anything. The window itself has no way to say "do this once my next frame is out". Each WindowWidget::paintEvent already goes through Window::dispatchPaint, so that is the natural place to learn a frame was painted. I add a queue of steps to Window and a hook called after dispatchPaint. The hook moves the queued steps out with std::exchange and posts them with a QueuedConnection, so they run once Qt returns to its event loop. By then the frame has gone to the display. This probably relies on Window being a QObject, which I still need to confirm.

Taking the queue out before posting matters. A second paintEvent in the same frame finds it empty and posts nothing. A step that queues another step waits for a later frame rather than running in the same batch. Steps run in the order they were asked for. Steps only run once the window paints, so callers should target a window that is about to be shown. I'll rename showApplicationIcon to openMainWindow and defer the icon through Main::instance(). Any callers of the old name need updating. A test should pin down several things: nothing runs before a paint, each step runs exactly once, order is kept, and steps queued later wait for the next frame.